The noise-level subcommand has two gaps. It accepts a band whose --fmin is above --fmax, which the noise page's own edits refuse. It also treats a standard output it cannot write to, such as a full disk, as a success. A reversed band should be a usage error with exit code 2 and a clear message. A failed write should exit with code 3 and report the failure, so scripts can trust the exit code.

The usage-error test already checks that bad arguments give a message on stderr and nothing on stdout. I want a reversed band, --fmin 20 with --fmax 10, to fail the same way: exit code 2, no output, and stderr that begins with "Частота --fmin 20 больше частоты --fmax 10". Matching the prefix with rfind at position 0 still leaves room for a usage hint after it. The check belongs with the other argument checks, before any file is read, so the band is probably validated right after parsing. The values should be echoed as the user typed them.

For the write failure, RunNoiseLevel takes the output and error streams as parameters. That lets me test it directly with an ostringstream that already has badbit set, standing in for a full disk. After writing, the stream state has to be checked and any failure turned into exit code 3. Stderr must then hold exactly "Ошибка записи результата в стандартный вывод\n" and nothing else. Code 3 is the code the calc command uses for input and output errors. The calc tests should pin the same behaviour end to end by sending the real binary's output to /dev/full.